When edge labels are rescued (moved because they cover something), a label can still end up just under the part of a group frame's header that the placer keeps clear. It then overlaps the header band as it is actually drawn. Rescued labels should stay off a frame's whole drawn header so they don't sit on top of its title area.

The Occupancy class records fixed obstacles for every node through label_obstacles_of, plus a square for each port, and then builds a spatial hash over them. For group frames, those obstacles cover only the upper part of the header, the part the placer keeps clear. A label placed just below that area, for example one whose box spans y 44.5 to 56.5, is not seen as covering anything, even though the header is drawn 48 high. So the rescue leaves it where it is.

I don't want to widen label_obstacles_of itself, because the placer probably relies on its narrower header margin. Instead, only in the rescue's occupancy, I add one more fixed box for each group node: the frame's full width and kDrawnHeader high from its top, tagged with the node's id like its other obstacles. The test should put a label in that gap below the placer's clear band, expect exactly one rescue, and check that the moved label is strictly apart from the 400-wide, 48-high header box.